Settings are read through raw key strings, and each caller restates its own fallback. The alt-text generator alone spells out "Power" for the model mode and "Brief" for the description length, and does so in more than one place. These fallbacks can drift apart, and a mistyped key fails silently. Model work also runs on the process-wide global thread pool, where long inference competes with any other background work that uses it. I want settings to be read and written through one typed place that owns the defaults, and model work to run on its own pool so it is kept apart.

In the generator, `readStoredMode` calls `Settings::storedString(keys::selectedModelMode)` and falls back to "Power". `generationParameters` and the prompt choice in `generateDescription` each call `Settings::storedString(keys::descriptionLength)` and fall back to "Brief". `migrateOutdatedMode` writes the lite value through the generic `Settings::setValue`. The same default is therefore written down twice for the description length. Other parts of the app, such as the content view, the resizer, the compressor, renaming and the settings view model, read the same keys through their own `Settings::string`, `boolean` or `number` calls. So nothing guarantees they agree on defaults.

I'll switch to typed accessors: `Settings::selectedModelMode()`, `setSelectedModelMode`, `descriptionLength()` and the rest. The defaults then live in one place. I must make sure those accessors still return "Power" and "Brief" when nothing is stored, or an unset install silently changes mode or token budget. The rest of the logic stays as it is. "Detailed" and "Quick" still count as outdated and map to lite, and balanced or comprehensive lengths still pick the detailed power prompt. Other call sites move too. The content view should listen to a per-setting change signal instead of filtering the generic `valueChanged` by key, and the settings view model should connect to the mode and length signals.

For threading, `onWorker` currently hands its lambda to `QtConcurrent::run` with no pool, which uses the global instance. I'd rather pass a dedicated pool from a small `ModelWorkers` unit via `modelWorkers()` than tune the global pool's limits. Changing the global pool would affect every other `QtConcurrent` user, while a separate pool lets model work be sized on its own terms. The GCC 12 workaround of building the future as a named step stays, and so does the `Outcome` capture that carries a value or an exception back.

Tests should pin down a few things. With nothing stored, `readStoredMode` must yield power and not be flagged outdated. A stored "Quick" must yield lite, and migration must write the lite raw value. An unset description length must give the brief token budget and the brief power prompt. `onWorker` must still hand back the work's value and rethrow its exception, and the work should run on a thread owned by the model pool rather than the global one.